When an idea is shown without its lock and another program saves the same row meanwhile, a local change that is no keystroke, such as picking a protection level, lets our save write the old text over the other program's. The save should instead refuse, show the newer stored idea again, and let the next save go through.

Today saveOnce calls beginIdeaEdit on the rows and refuses the save only if that call fails. A copy shown read-only can still be marked modified without inEdit, as happens with chooseProtectionLevel. Taking the row at save time then succeeds, and the stale text in the CurrentIdea goes into the transaction, overwriting whatever the other program stored. I want the editor to first check whether the shown, unlocked row was saved by someone else in the meantime. If so, it reloads the stored idea, the save returns Outcome::EditRefused, and idea.modified is cleared so the reloaded copy is not treated as dirty. Otherwise the editor takes the row as before, and a save with inEdit still false is refused.

The editor gets a new function, retakeShownIdea, and I still need to confirm that it takes the row and sets inEdit when nothing changed, so a plain edit keeps working. The test should pin down that the refused save leaves the other program's text stored and shown, posts exactly one reload message, and that the following save succeeds, on both engines.